The folder tree dialog and the dialog with the overview of all mailboxes each carry their own copy of the same code to remember their window placement and list column widths (and, for the overview, its sort). The two copies are near duplicates, already differ in small ways such as the order in which placement and widths are applied, and must be fixed twice whenever the stored format changes. I want both dialogs to restore and save this state through one shared path, so they behave the same way and stay in step, while each keeps its own stored names.

Today CFolderTreeDlg::RestoreState opens the settings store at settings_names::kSection. It loads the placement with LoadPlacement against MonitorWorkAreas, loads the list state starting from m_list.GetDefaultWidths and the list's DPI, keeps storedWidths in m_storedWidths, and sets each column width while summing them. Then it applies the placement if its length is kPlacementSize, or else widens for the columns and calls PlaceOverOwner. SaveState reads GetWindowPlacement and the column widths and writes both with SaveWindowState. CAllUsersDlg does the same, but it applies placement before widths, falls back to CenterWindow, and also restores and saves the sort. Both bodies follow one pattern, which makes them the natural thing to pull out.

I plan to put this in a helper next to the dialogs. It takes the app services, the window handle, the CReportList, the WindowStateNames and the m_storedWidths vector. Restore reads widths, and sort where the names have a value for one, then applies a stored placement. It returns true only when a placement was applied, so each caller keeps its own fallback: the tree sums m_list.GetColumnWidth over kColumnCount, calls WidenForColumns and then PlaceOverOwner, and the overview centres on its owner. I would rather not pass the fallback in as a callback. The two fallbacks differ, and a boolean keeps the helper free of dialog details. Reading widths back from the list instead of from a local ListState gives the same numbers, because the helper has just set them.

There are edge cases to check. When there is no store, or it fails to open, the old code returned before doing any placing. If the helper returns false in that case, both dialogs now fall back to their default placement, which is probably an improvement, but I should confirm it. The overview now applies its widths before its placement, which should not matter to the result. The tree never saved a sort. Since the helper handles sort only where the names have a value for it, I need to check that TreeStateNames leaves that value empty, so the tree's stored data does not change. The includes for monitors, settings_store and window_placement leave both dialog files, and the new header and its source file have to be added to the build.

Tests should pin the round trip for each dialog's names: widths with their DPI, storedWidths, and placement. For the overview, the sort column and direction should survive, and nothing about sort should be written for the tree. Restore should return false when nothing is stored, and also when the stored record has the wrong length, so that the caller's own placement runs.